A value read-out is drawn from scratch every time it is drawn, even when nothing about it has changed: the value is turned into text again, and then the box and the text are drawn again. Read-outs are redrawn often, so this repeated work adds up. When neither the value nor the look has changed, the read-out should reuse what it made and drew last time. The pixels on screen must stay exactly what a fresh draw would give, whatever lies beneath. The port must also be left with the same settings a fresh draw leaves behind.

Right now `ValueText::draw` fills a 256-byte buffer on every call, either through `valueToString` or with "%2.2f", and passes it to `drawText`. That function paints the picture or background (or fills with `backColour`), then draws the edges or frame, the shadow and the text. Nothing is kept between calls. I want two caches. The first covers the formatted string, keyed on the float's bit pattern taken with `std::bit_cast` and on the function pointer. Using the bit pattern means -0 and 0, or different NaNs, never share a result by accident. This only works if the function's output depends on the value alone, so the `ValueToString` comment needs to promise that. The second cache covers the drawn pixels through a `KeptPixels` member, keyed on a `Look` struct holding every setting that decides the pixels, plus the text.

The hard part is deciding when a kept copy is honest. Showing saved pixels is only right if every pixel in the saved area followed from the look and the text, not from whatever was underneath. So I compute a determined area. With no picture, the fill and frame cover the outline with all four edges, which is the rect grown by one on the right and bottom. With a picture, it must cover the rect at `backOffset`, or nothing is kept. Edges still give the outline. Shadow text without edges reaches one pixel past the picture onto unknown pixels, so nothing is kept. Plain text gives just the rect. Degenerate rects give an empty area, and so do rects whose right or bottom is `INT32_MAX`, because adding one there would overflow. I also keep nothing when `port.drawsInFont(fontId)` is false. A fallback font would make the pixels depend on the port rather than on the look. On a surface that clips the box, I expect `kept.keep` to refuse and the read-out to simply draw; that still needs a check against `KeptPixels`.

Showing the kept pixels skips the drawing calls, so the port's state would drift from what a fresh draw leaves. Callers may depend on that state. I add `settleLikeDrawing` to redo only the settings. Without a box it sets the fill colour to `backColour`. Without a box and without edges it sets the pen colour to `frameColour`. With edges it sets the pen to `frameColour` for 3D-in and `backColour` otherwise. In both of those cases it restores the pen place captured after the real draw. It always sets the font and the text colour. For the pen place I need `DrawPort::penPlace`/`setPenPlace`, which carries the dot phase too, and `drawsInFont`. Those go into DrawPort.

I could cache only the string, which is simpler, but the drawing is the costly part. I could instead always draw into an offscreen copy, as `Fader` does. That would cost an allocation and a blit even when nothing repeats, and it would not solve the underlay question anyway.

The test should draw a read-out with a frame through a run of steps. Each step changes one or more of these: the colour beneath, the value, the back colour, or the surface width, with a width of 20 clipping the box. Every result is compared with a fresh reference drawing over the same underlay. After each draw the test should check the fill, pen and text colours, that the pen sits at the rect's top-left, and that the font is the one asked for. The pen starts as magenta, so a skipped setting would show.